A run hands control back to the window between books, so the user can keep using the file list while it is in progress. They can untick a row, sort by a column, untick everything, or clear the list. Today nothing pins down what the run does next after such a change, or whether the table view is told about each change in the way Qt's model rules require. The run should go on from the book the user now sees after the current one, skip rows that are no longer ticked, and stop when nothing is left. Each change must keep the view consistent.

At the moment the model keeps its rows in a plain vector of `TRow`, each with a check state and an id from `m_nextId`. A `m_rowOfId` map is kept up to date when `m_rowOfIdValid` says it is usable. The sort does a `stable_sort` over an index vector inside `layoutAboutToBeChanged`. `Clear` resets everything, and `setData` adjusts `m_checked` by hand. That bookkeeping is spread across every mutator, and the run's walk from row to row depends on it staying right while the user sorts or clears mid-run. I want the rows, ids, check counts and the "next row after this id" question in one list type that the model only wraps. The model would then just bracket each call with the right begin/end or dataChanged signals. That type can be tested on its own without a window, and the model's own code gets short enough to check against the contract.

The window-level test is what proves the whole path. I fill four books and turn off auto rename and auto sort through the ini file, so nothing else reorders the list. I also attach a `QAbstractItemModelTester` in QtTest mode, so any broken signal sequence fails the test. The test hooks `windowTitleChanged` and waits for "25% - Orvane", which is the point after the first of four books. At that point it makes one change, and it makes it only once. It then compares which books were placed and checks that the title returns to "Orvane".

The expectations follow from "the run follows the list as it now stands". Unticking row 2 drops book3, so book1, book2 and book4 are placed. Clicking the file-name header once sorts backwards, which leaves book1 last, so nothing follows it. Clicking it twice sorts ascending again, and all four are placed. Clicking the check header unticks everything, and clearing the list removes every row, so in both cases only book1 is placed. The clear case is the sharp one. The id of the current row must stop resolving rather than land on a stale index, and ids must never be handed out again after a clear. I select row 2 beforehand so the sort also has a current index to carry through the layout change.

Two details need care. `setData` should still return true for a valid check change even when the state does not change, but it should emit `dataChanged` only when the list reports a real change. A partial check must not count as ticked for the run. The view-level contract test, and the list's own unit tests for ids across sorting, removal and clearing, belong alongside this one.